Source files carry no licence marker, so nobody reading one can tell which licence governs it. Every file should state its Apache-2.0 licence with a standard SPDX line at the top. The code should also follow one consistent formatting style throughout.

This header opens directly with `#pragma once` and, like the other sources, has no SPDX identifier. I want a single `// SPDX-License-Identifier: Apache-2.0` comment as the very first line of every file, ahead of the include guard pragma and any leading descriptive comment. Tooling that scans for SPDX tags expects it at the top, and one uniform line is easier to check than a full licence block repeated per file.

While I am touching every file, I also run the whole tree through the formatter so it all matches one style. Here that folds the `replaceFile` declaration's `modified` and `permissions = 0666` parameters back onto one continuation line. The signature and its default are unchanged. Elsewhere the formatter probably reflows short function bodies onto one line, reorders using-declarations and drops stray blank lines. No behaviour should change, so a clean build and the existing test suite passing are enough. A check that every source starts with the SPDX line would guard against new files missing it.